The register window's accessibility tests reach straight into the window's widget members, such as the tab control, the purchase page's boxes and buttons, and the inventory page's lists. That ties the tests to how the window and its pages happen to expose their internals. Any tidy-up of those classes, like making members private or restructuring a page, breaks tests that only care about what a user or screen reader sees. I want these tests to find controls by their object names, the same names the walk of unnamed controls already reports, so they keep checking behaviour without depending on the classes' public fields.

Right now the accessibility tests drive the register window through its members. They call `window->SSTab1->setCurrentIndex`, click `window->cmdAbout`, set text on `window->purchasePage()->txtPaid`, and use `window->inventoryPage` to reach `lstPrices`, `lstInv`, `lstBarcode`, `txtItemName`, `cmdDelete` and the rest. Only one place, the list-column test, already looks a view up by name with `findChild<QListView*>` plus a `QVERIFY`. So nearly every test knows which object owns which widget and that the widget is a public field. Reorganising `RegisterWindow`, `PurchasePage` or `InventoryPage` would break them even when nothing a user sees has changed.

The other window and page tests are moving the same way, toward a shared lookup helper. I'll give this fixture a small private `find<T>(name)` that forwards to `test::control<T>(window.get(), name)`, with `QWidget` as the default type, and an `accessible(name)` wrapper that returns `QAccessible::queryAccessibleInterface(find(name))`. With these, the table-selection and item-identity tests read as "ask the named control's accessible interface". I could sprinkle `findChild` calls everywhere instead, but each one needs its own null check, and a missing name should fail loudly and in one place. I still need to look at how `test::control` reports a name it can't find. If it only returns null, the list-column test loses the guard its `QVERIFY(view)` gave it.

Searching the whole window rather than a page has a catch: `findChild` recurses and returns the first match. The names used here, `txtPaid`, `cmdChange`, `txtPurchase`, `cmdEnter`, `cmdDone`, `txtTotal`, `txtTender` on the purchase side and `txtItem*`, `cmdAdd`, `cmdDelete`, `cmdDeleteAll` and the `lst*` columns on the inventory side, have to be unique across both tabs. The existing walk over both tabs collects names into `seen`, which probably tells me whether any repeat, but I'll check. The About and change windows are probably separate top-levels, so the tests still reach them through `AboutWindow::current()` and `purchasePage()->changeWindow()`, not by name from the register window.

Where a test used a `PurchasePage*` local only to reach its children, I'll drop the local but keep a bare `window->purchasePage()` call before the lookups. That keeps whatever that accessor does, possibly building the page, from changing under the tests. In the delete step I still need the concrete `QListView` for `viewport()` and `visualRect`, so I look up `lstInv` as a `QListView` there. The tender boxes loop can iterate over names rather than `QLineEdit*` pointers.

The tab switch becomes `find<TabControl>("SSTab1")`. That assumes the tab control's object name matches the member name, as the walk's naming checks suggest. The `"SSTab1"` string matters because it isn't among the strings the walk checks for.

The tests keep their claims. Both tabs' controls are reached and named. The About and change windows have no unnamed controls. Total and tender speak "$ 2.69". Only the name column lets a screen reader select a row, and that mirrors into the barcode column. Items keep their ids as rows are deleted, added and cleared. What changes is how the controls are found. If they pass unchanged after the switch, that shows the named lookup reaches the same widgets the members did.